When a single-connection download ends, the site's answer (HTTP status, any bot-check mitigation header, any Retry-After, and the final address) is currently ignored. A 429 or 503, a Cloudflare-style check, or a web page in place of the file should be told to the site handling, so the site can be paced, paused or handed to the user. A transfer the user stopped should not count against the site.

Inet下载文件 records the row's HTTP status with SetRowHttpStatus once the response arrives. Its finish lambda cancels Inet1, sets the row's icon, and then calls AutomaticLoginAfterTransfer(at), using the row position read just after the cancel. Nothing passes the status or the headers on, so the new TransferEnded, which the other transfer mode also calls, never learns how this transfer went. I plan a TransferAnswer declared before finish and filled just after SetRowHttpStatus, holding the status code, the cf-mitigated and retry-after headers as Latin-1 bytes, and the link. Early failures then leave the answer at its default status of 0.

Inside finish I call TransferEnded(link, answer) only while DownloadBusy holds, because a transfer the user stopped says nothing about the site. TransferEnded can run events, since a bot-check handover shows the browser, and the site handling may move or put back rows. So after it I check abandoned() or row() == 0 and return endQuietly(), and I pass AutomaticLoginAfterTransfer a fresh row() instead of the stale `at`. A test should pin down that a 429 with Retry-After reaches TransferEnded, that a stopped transfer does not, and that a row removed during the call ends quietly.